Several places in the MP3 code rebuild a frame header by hand with a different bit rate index and padding bit, then parse it. One copy is private to the frame module. Another copy is open-coded inside FindInfoFrame, where it re-checks whether the frame before the first one found could hold the Info frame. The two copies can drift apart, and the byte masking is easy to get wrong. The frame module should offer this as a single shared operation, and every caller should use it, so the rule lives in one place.

Right now the frame module has an anonymous-namespace helper, ParseAtBitrate. It copies the four header bytes from `p`. It keeps byte 2's bits under the 0x0D mask, puts `index << 4` and `padding << 1` in place of the bit rate and padding bits, and hands the result to ParseMpegFrameHeader. ParseMp3Frame uses it with index 1 to read a free-format header as a lowest-bit-rate frame. LongestMp3Frame uses it with index 14 and padding 1. FreeFormatBytes uses it with index 1 and padding 0. FindInfoFrame, in the other source file, tries every index from 1 through 14 and both padding values against `b.bytes + first`, looking for a header whose length equals `first`. It builds the same four bytes the same way, but written out inline.

The cause is only that the helper is file-local. The other file cannot reach it, so it ended up with its own copy. I could move the masking arithmetic into an inline function in the header, near Mp3Be32. But the helper calls ParseMpegFrameHeader and is not trivial, so an ordinary declaration in the header with the definition in the frame module fits better. I'll give it a name that matches the module's other public functions, ParseMp3FrameAtBitrate, move it out of the anonymous namespace, and leave its body unchanged. PaddingSlot and kFreeFormatBits stay private. The header comment should say that the index and padding replace the header's own, and that the function returns false where the result is no frame header.

Once FindInfoFrame calls the shared function, its braces and the local `other` array go away. The loop bounds, the `candidate.length == first` test and the returned InfoPlace stay exactly as they are. I should check that FindInfoFrame's file still includes the frame header, and that nothing else in the project was relying on the old private name.

This is pure refactoring, so behaviour must not change. Tests should confirm that LongestMp3Frame still reports the index-14, padded length. They should confirm that a free-format header parsed by ParseMp3Frame keeps its padding-derived length, and that FreeFormatBytes returns the same results as before. They should also show that FindInfoFrame still finds an Info frame that sits at offset 0 ahead of the first frame, when its length matches some bit rate and padding combination. A direct test of the new function could check that a header's other fields survive the substitution, and that index 15 or 0 does not give a usable frame. I expect that second result because ParseMpegFrameHeader probably rejects those indexes.